PaintRow in render/PaintRow.cpp is one long routine. It covers setup, the visible byte range, text runs, column attributes, double-byte characters, tabs and finishing the row, which makes it hard to read and change. Split it into its separate steps without changing what gets painted.

PaintRow already has helpers named in the class: SetRunColors, DrawLineEnd, DrawKeyword and FlushRun. Everything else runs inline and shares state through the FPaint struct: Y, Pos and B. I want each phase as its own protected member. BeginRowPaint returns a bool so the row can bail out early. VisibleByteRange computes S and E from the rect. PaintRowText drives the loop, and it dispatches to PaintColAttrRun, PaintDoubleByte and PaintTabSpan, which pass back the last character so the next step knows the context. EndRun and FinishRowPaint close things off. I'm using members instead of a local lambda soup because FPaint already carries the per-row state and the existing helpers follow that pattern.

Once the range start is computed in one step and used in others, it can't stay a local. So I add FirstPos to FPaint, meaning the byte index that ColB[0] maps to. Offsets into ColB then probably become Pos minus FirstPos in every step. That subtraction is the main spot where an off-by-one could sneak in. Partial rects, double-byte characters that straddle S or E, and tabs at the row edge need checking. A test should paint rows with tabs, double-byte text and attribute runs, before and after the split, and compare the output pixel for pixel.